The plugin editor can only be shown at another size when the host or its settings ask for it. A user has no way to pick 100%, 150% or 200% from inside the editor. This matters on high-DPI screens and in hosts that never pass a scale. I want the about page to offer the scale choices. They should show only while the about picture is up, mark the scale that is in effect, and resize the editor when clicked. They should disappear again when a lane button brings the note grid back.

Right now each lane button handler (VelocityButtonMouseDown and ShiftButtonMouseDown) and AboutButtonMouseDown sets the visibility of NoteGrid and AboutGraphicBox itself. Adding scale buttons that belong to the about page would mean copying a third toggle into all three places. So I will move that into one private helper, ShowAboutPage(bool). It hides the grid, shows the picture and sets each scale button's visibility in a single spot. The buttons are created hidden, and each one's Tag holds its percentage.

A click must not resize the window from inside its own mouse handler. The bridge's ApplyScale resizes this very window, and doing that in the middle of an event is asking for trouble. So the handler only records Sender->Tag in an optional, and only for a left click. TakeScaleRequest hands the request over exactly once, via std::exchange, which leaves the optional empty. The editor's idle() picks it up between events. I bind the handler to OnMouseUp, like the bypass switch, even though the name says MouseDown.

ShowScale(percent) colours the matching button with editor_colors::cursor and the others with editor_colors::frame. The bridge calls it when the window opens, and presumably again after the scale changes. getRect also has to report the requested size while a change is pending, so the host can check it before agreeing. Tests should check several things: the button count goes from 71 to 74 labels, and the caption-fit test skips hidden labels. On the about page each button must lie inside the picture, contain its caption, be the control found at its own centre, and overlap no other visible control apart from the panels. After VelocityButtonMouseDown all the scale buttons must be hidden again.